A morvel run can print a PHYLIP matrix of the pairwise distances, but there is no way to get a tree from them: users must pipe the matrix into another tool. We want `--tree FILE` to write a neighbour-joining tree in Newick form, with `--tree-matrix min|max|mean` choosing how the two directions of a pair are combined. The `--query` and `--pairs` options, which compute only chosen pairs, must give correct progress and a report that says which pairs it covers. A failed or cut-short run must not leave a half-written report or tree behind.

Today `pair_outputs` opens the report as a plain `std::ofstream` in its constructor. It uses `errno` to build a message through a local `report_failure`, and `finish` writes the report straight into that stream. If the run stops between opening and writing, the target path already exists, truncated. `finish` also does everything in one step: it closes the progress line, prints the PHYLIP matrix to standard output and writes the report. The progress total is worked out in the constructor as `(first_end - first_begin) * (genomes.size() - 1)`, which assumes the loop visits every pair of the shard's rows.

With `--query` and `--pairs`, that formula is wrong. The loop then hands over only the chosen pairs, so the total has to come from the caller, who knows how many pairs the selection holds. I'll add a `pairs` parameter and pass it straight to `progress_meter`. I'll also use it in a report note, alongside the existing shard note, naming `--query` or `--pairs` according to whether `pairs_file` is empty. The loop side already has its own count for selected pairs, so the caller probably takes the number from there.

The tree needs the full matrix, just as `--phylip` does. So `lengths_` must be filled whenever either output is asked for, not only when `opts.phylip` is set. I'll test `opts.needs_every_pair()` there instead of repeating the condition. `write_tree` folds the directional lengths into a symmetric matrix with `opts_.tree_kind`, runs `neighbour_joining` on it and writes `write_newick` with the genome names. Option parsing already refuses `directional` for `--tree-matrix`, because the tree needs one distance per pair. Whether `--tree` may be combined with a pair selection, which leaves most of the matrix at zero, is decided by the option checks, and I still need to look at how they handle it.

For the files I'll use the shared `output_file` rather than a second hand-rolled `ofstream`. It creates a temporary file up front, so a bad path still fails before any pair is computed. It puts the file into place only on `commit`, which means a stopped run never leaves a partial report or tree at the target path. It also carries a label ("report", "tree") for its messages, so the local `report_failure` and the `errno` and `strerror` handling can go. `output_paths` lists each named file with the option that names it, probably so the caller can reject two options pointing at the same path.

I'll split `finish` into `finish_lines` and `write_files`. `finish_lines` closes the progress line and prints the matrix. `write_files` writes and commits the tree, then the report. The caller can check that standard output was written whole before any file is committed, so a failure on stdout does not leave files in place that look like a finished run. The caller in the main program has to change to match: it must pass the pair count and call both steps in order.

Tests should pin down several things. With `--query` or `--pairs`, the progress total equals the number of chosen pairs, and the report contains the note naming the right option. `--tree` with each of min, max and mean gives the expected Newick string for a small set. A missing or unwritable directory fails before any pair is computed. A run that stops before the end leaves no report or tree file. `--tree` works without `--phylip`, which shows that the matrix is filled for the tree on its own.